The command-line test starts the program in whatever folder the test runner happens to be in. A run that computes a task probably writes its results line into the current folder, so each test run leaves a results file behind in the runner's folder, and earlier runs can pile up there. The test also never checks that results are written at all. Each program run should happen in the test's own temporary folder. The test should confirm that every computed task adds exactly one results line there.

Today runProgram forks, sends the child's standard output and error to a file in the test's temporary folder, sets QT_QPA_PLATFORM to offscreen and calls execv. The child keeps the parent's working directory. The program probably appends its results line to a file in the current folder, and the test seems to expect that file to be named lmvaerge.dat. So results end up next to wherever the tests were launched, and ProgramRunsTheTaskOfItsCommandLine only looks at exit status and output text.

I'll have the child chdir into testenv::tempDir() right before execv, and exit with 127 if that fails, as the other setup failures already do. Setting the folder only in the child leaves the test process's own working directory unchanged, unlike changing it in the parent around the whole loop. The output file is opened before the chdir, so its path isn't affected. Still, the chdir happens before execv, so I need to check that the program path is absolute, or execv won't find it. I also need to check whether any case arguments are relative file names that would now resolve against the temporary folder.

For the test, I'll delete lmvaerge.dat in the temporary folder before the loop so lines from earlier runs don't count. I'll count the cases marked computed, then read the file back and expect its newline count to equal that number. That pins down the total: the file holds as many lines as there are computed tasks, which also rests on failing cases such as a bare "-c" or an overlong name adding no results line. The test also needs <algorithm> for std::count.